When handshake slots run out, the connection chosen to be cut short depends on how far each holder has come. Today that is judged only by what each connection's thread has read. A client whose first message has already arrived, but whose thread has not read it yet, still counts as having sent nothing. It can be cut short ahead of a truly idle one, which punishes clients on a busy daemon. Bytes waiting unread should count as sent. A refused connection should still go first. Displacement should happen only when every slot is taken, with no separate "no room for another connection" path.

Right now `HandshakeSlots::take` receives a bare `cut_short` callback and an `in_place_of_another` flag. To choose whom to displace, it reads each holder's atomic `progress`, which the connection's own thread records. With the flag set, it first looks only at holders that `has_spent_nothing` (`refused` or `nothing_received`). `displaceable()` counts those holders for a newcomer without room, and returns zero while a displaced one is still ending. The flaw is that `nothing_received` only means the thread has not read anything yet. Under load, a client whose first TLS record already sits in the socket looks exactly like one that has sent nothing, and the code treats it as free to cut short.

The fix is for the slot table to ask the connection itself whether bytes are waiting. I'll bundle `cut_short` with a second callback, `has_unread_bytes`, into one struct that the holder keeps. A static `progress_of` then maps a recorded `nothing_received` to `tls_begun` when that callback reports waiting bytes. That value goes into the places handed to `holder_to_displace`, so the existing policy by source and progress stays as it is. Only its input becomes truer. `refused` is never upgraded: a refused connection only waits to be closed, so it stays the first to go, even if its client keeps writing. The callback is checked for emptiness before it is called, so a holder without it falls back to the recorded progress.

I could have patched `has_spent_nothing` and kept the in-place path. That path is the part that leans most on the misleading "sent nothing" reading, though, and it adds a second way into displacement plus the `displaceable()` bookkeeping. Instead I'm dropping `in_place_of_another` and `displaceable()` and exposing `full()`, so displacement happens only when every slot is taken. The `max_pending_handshakes` comment will note that the bound is smaller where the daemon has room for few clients. Probably the listener sizes the capacity that way, and that listener code needs a look so it calls `full()` instead of the removed functions. The `<algorithm>` include goes too, since `count_if` no longer runs. The holder to extract is then found by index into `holders_` in taking order, which matches the order of `places`.

Other callers need updating. The handshake test helper builds its slot from a `HandshakeCutoff` that now also takes the accepted socket's native handle. It will likely poll that handle to answer `has_unread_bytes`. The production caller needs the same change.

In the slots fixture, `take_one` loses its flag and gains a per-index `unread_bytes` vector that the callback reads. The old displacement test goes. The new one takes two slots, marks the first as having unread bytes, and takes a third. The second (index 1) should be cut, though the first is older and would go among equals. The test then marks index 2 as having unread bytes, advances it to `refused`, and gives back index 1. The next newcomer should cut index 2, confirming that refused stays first whatever the client sends.